Undo and redo treat a preset that is only being tried as a step of the photo's history. After confirming a preset, undo has to pass through meaningless confirmation entries, and undo while trying a preset leaves the panels out of line with the photo. Undo and redo should walk confirmed steps only.

Right now PhotoDocument::Undo and Redo move the drawer position by exactly one, to GetCurrentPosition() minus or plus 1. When a preset is confirmed, the history gets an extra entry whose settings report IsReset(). That entry changes nothing in the image. So one undo after a confirm only steps back onto the tried preset's entry. The photo does not change, and the user has to press again. I want undo and redo to skip every position whose entry is such a confirmation. I'll do that with a helper that moves in the given direction while it stays strictly between 0 and EntryCount() and the entry IsReset(). The ends are not skipped over, so position 0 and the last position are still reachable. Undo and redo then share that one walk instead of each doing its own arithmetic.

Taking off a preset that is still being tried is a different matter, and it belongs in MainWindow. There Undo discards a tried preset and goes no further, Redo refuses while a panel HasChanges, and otherwise both make the panels follow the photo. CurrentEffects also needs to skip the confirmation entries. A test should try and confirm one preset, then try another, and press Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z. It should check that the view shows the confirmed image, then the original, then the confirmed image again, with no preset left active.